When an instrument change is asked only for the key signatures and clefs it brought, it still returns every key signature or clef at its tick, including ones the user placed. Those user-placed signatures should be left out, so that an instrument change only claims its own.

Today, instrumentChangeCollect walks the key-signature or clef segment at the change's tick and gathers every matching element on the change's tracks. The onlyForChange parameter is accepted and then ignored, with a comment saying signatures cannot yet tell whether an instrument change made them. That is no longer true. KeySigEvent has forInstrumentChange() and Clef has forInstrumentChange(), so the filter can work now. Without it, a user's own key change or clef that happens to sit at the same tick gets treated as part of the instrument change.

Because the helper is a template over KeySig and Clef, and the two types keep the flag in different places, I'll add a pair of small overloads that read the flag. The template picks the right one through a static_cast to T. This keeps one collection routine and avoids branching on the element type inside it. When onlyForChange is false, nothing changes and every signature is still returned.

The test should place a key signature and a clef at the change's tick, once marked and once unmarked. It should check three things. keySigs(false) returns the key signature only when it is marked. keySigs(true) always returns it. clefs() follows the mark.